The formatted read forms of the VISA COM session, Scanf and Queryf, do not work over the socket yet. Queryf should send its command, read the instrument's reply into the caller's targets, and return the poll result. Identity queries into strings and status queries into integers should work end to end over the message-based connection.

Until now the session answered the reading forms with E_NOTIMPL, so callers had to use raw reads and parse the text themselves. The session tests show the behaviour now wanted. A read-and-poll call drops the rest of the reply and returns the poller's result. A no-poll call leaves the unread rest for the next read and answers S_IO_CONTINUE. A failed parse comes back as E_UNEXPECTED, and a failed read is neither flushed nor polled. I want one message-level test that drives this through the real buffer and the simulated instrument. Those lower-level tests use a fake device, so this test is what shows the layers actually fit together.

The test should pin three things. First, QueryfNoPoll of "*IDN?\n" with the %$C[^,] and %$Ct conversions splits the identity into four strings. Joined with commas, they must equal Identity again. Second, Queryf("*ESR?", "%d") with the poller set to S_FALSE returns S_FALSE and reads 0. Third, the instrument receives "*ESR?\n": the line feed is appended to the command that lacks one, and "*IDN?\n" gets no extra one.